Insert Looped currently refuses any raw .brr file, one without a header, even when its end block carries the loop flag. Sample packs ship many files like this. They give the loop only in the file name, as "Loop=N" in any case, where N is the byte offset of the loop block. Users want such files accepted: they should be asked for the loop block, with the value from the name proposed. The Loop dialog should also let a WAV file's encoding rate be chosen, since the loop and the rate together decide how the sample fits and how much bank space it takes.

The header declares the loop callback as SPCMLoopAsk(owner, frames, *loopStart, *loopEnd). It carries only a length and a frame range, so the dialog cannot learn the WAV file's own rate, cannot offer a rate to encode at, and cannot tell a WAV loop from a raw .brr loop. On the .brr side, InsertBrrFile only takes a bool looped and passes Form::Looped to PlaceRead. A raw file has no header to hold a loop address, so it fails with "does not loop". The callback has to carry more information. Adding parameters one by one would keep widening the signature. Instead I'm replacing them with a single SPCMLoop struct that holds frames, start, end, fileRate, rate and a brr flag. The ask function edits it in place and returns 1 or 0, as before.

For raw .brr files, frames means samples and end is always the sound's end. Only start is asked for, and it is a multiple of 16 samples. fileRate and rate are 0. Once the user answers, the image is rewritten into headered form with start/16 blocks as the loop offset, and then it is placed like any headered file. The name is only a proposal. A N that is not a whole number of blocks, or that lies past the data, is ignored and the proposal falls back to 0. If the user cancels, nothing is placed. A raw file whose end block lacks the loop flag is still refused as before, and so are empty files and files with partial blocks. For WAV files, the rate the user chooses becomes the rate to encode at. It must lie between 1000 and 32000 Hz, and the dialog can work out size and free space from the loop it describes.

The header comments need to spell out this contract. The other places that need changing are the dialog procedure, AskLoop, and the test double AnswerLoop. The tests should check several things: the proposal taken from a name like "LOOP=18" is correct; the loop the user picks survives insert and export; cancelling leaves memory untouched; and a raw file whose end block has no loop flag is still rejected.